Today the 3D device is off by default. The Direct3D query offers it only when the display configuration or TARVO_3D=on asks for it. DirectDraw's caps report texture support from the configuration alone and ignore the environment. The 3D road should be the default, with TARVO_3D=off still forcing the software road. All places should agree on one answer, so that both roads can be tested and benchmarked reliably.

Right now this file has its own private Offered(). It returns false when Direct3DRefusedByEnvironment() sees TARVO_3D=off. It returns true when Is3DDeviceOffered() says so, or when TARVO_3D=on. The platform's GetCaps reads D().config.offer3DDevice directly. So the Direct3D query and the DirectDraw caps can disagree: with TARVO_3D=on and a default config, Direct3D is handed out, but the caps never advertise D_DDSCAPS_TEXTURE. There are two readers of the environment and two of the config, and each combines them in its own way.

I'll move the environment handling into Is3DDeviceOffered(). Off wins, on forces it, and otherwise the config decides. offer3DDevice becomes true by default. QueryDirect3D and GetCaps then both call Is3DDeviceOffered(). I'll drop Offered() and the exported Direct3DRefusedByEnvironment(), and update the header comment for the new default. Anything else that calls Direct3DRefusedByEnvironment still needs a check. Keeping a wrapper here would only leave the logic in two places again.

Values of TARVO_3D other than on or off fall through to the config. Tests should pin this down: with TARVO_3D unset, start-up lands on the 3D road. With off, IsSoftwareRenderMode() is 1. With on, the device is offered even when the config refuses it.